Simulated memory images give a roll entirely different frames when only its frame count changes. The camera keeps frames once they are recorded, so a roll shot on should start with the frames it already had. Reusing a roll number with another film speed should still give a different roll, as happens after an erase.

Right now appendRoll seeds its Dice from RollNumber times 7919 plus FrameCount. So going from 12 to 20 frames reshuffles every frame, and the simulator cannot model shooting on. The film speed is only worked out at the end, for the ISO code byte. What really identifies a roll is its number and its film. So I move the iso computation, with its kUsualIsos fallback when Iso is 0, to before the Dice, and seed with iso in place of FrameCount. Frames are drawn one after another from the same dice. With that seed, more frames should probably just extend the sequence, but I'll check that nothing drawn before the frame loop depends on the count. The header comment for buildMemoryImage needs to say this.

The test should pin down that {41, 20, 100} begins with the same 12 frames as {41, 12, 100}. It should also check that {41, 12, 400} shares fewer than 3 of those frames, which leaves room for a chance match without letting an ISO-blind seed pass.